When the same object-data table appears in several objects of a description, the reader compares it with the table definitions already in the drawing every time it meets it. That repeats work and could report the same mismatch more than once. A table already compared, met again unchanged or differing only in field labels, should not be compared again. A differently spelled table name, or a definition adding a default, should still be compared.

As far as I can tell, the reader hands each table to the drawing's comparison whenever an object declares it, with no memory of earlier tables. I want it to remember which definitions it has already compared and skip a repeat when nothing the drawing cares about has changed. The labels "Width" and "Breadth" give the same comparison result, so a label-only change should not trigger another comparison. The key must be the name exactly as written, not a case-folded one, because "PIPES" is still checked on its own. A field that gains a default value, as in the "Tar" object, still counts as new and is compared. Whether labels or defaults are part of what the drawing checks needs a look in the comparison code.

The test should pin the exact sequence of comparisons the fake drawing records: "Pipes", "PIPES", "Pipes". It should also show that skipping changes no outcome, by running the same text again with "PIPES" made to mismatch. That run should give exactly the line-21 error "table 'PIPES' does not match existing definition" and an empty description.